The warp editor's settings dialog has no way to make a drag keep the pressed picture point under the pointer. Because a pull carries the picture by only part of the pointer's movement, the spot the user grabbed lags behind the cursor, which feels imprecise. The editor is gaining a "follow the pointer" option, also toggled from the toolbar and kept between sessions, and the dialog needs its own check box for it. Cancelling the dialog should restore the option as it was, like every other setting.

The Warp settings dialog template currently ends with the "Pull radius in image pixels" check box at y 89, height 12, in a form 105 units tall. DoDataExchange exchanges that check through ExchangeCheck. OnCreate snapshots each value into its saved* member, and OnCancel copies the snapshots back before EndDialog. The editor is getting a followPointer setting in CWarpSettingsDlg, with a savedFollowPointer companion, an IDC_FOLLOW_POINTER id of 1022, a toolbar toggle, and persistence through KeepWarpSettings. So the dialog is the one place where the option still cannot be edited.

I am adding a check box with the caption "The picture under the pointer follows it", placed just below the pull-radius check at y 102, and growing the form from 105 to 117 units tall so that it fits. It is exchanged with ExchangeCheck, the same way as pullInImagePixels. I am deliberately not folding it into the pull-in-image-pixels check, even though the editor's PullInImagePixels() treats either one as measuring in image pixels. Following the pointer also scales the drag by followGain, so the two are separate user choices.

The cancel path matters most. OnFollowPointer on the toolbar writes both followPointer and savedFollowPointer, so the snapshot taken in OnCreate has to cover this field too. Otherwise Cancel would leave a toggled check in place. A test should open the dialog, flip the check, cancel, and confirm that followPointer is unchanged. It should also confirm that OK stores the new value, that the control sits inside the form's height, and that the dialog's value and the toolbar state stay in agreement. Whether the tips list needs an entry for the new id is worth a look.